The frame's keyboard-focus and screen-reader code mixes Win32 calls such as GetFocus, SetFocus and NotifyWinEvent into CFrame itself. That ties the frame to one platform. Focus tracking, focus announcements and value-change announcements should behave exactly as now, but the frame should stay platform-neutral so that the code can later be ported to other windowing systems.

Today CFrame::hasKeyboardFocus compares GetFocus with the window, and takeKeyboardFocus calls SetFocus. announceFocus works out which accessible child holds focusView and sends EVENT_OBJECT_FOCUS, using CHILDID_SELF when nothing matches. announceValueChange sends EVENT_OBJECT_VALUECHANGE. keyboardFocusChanged marks the focus view dirty and then announces. All of this lives in the frame's accessible-object source, which is becoming a Win32-specific file. I want the frame logic (the openFlag check, the child lookup, dirtying the focus view) to stay in the generic CFrame source. It should talk only through small platform functions that take the native window.

The child number crossing that boundary is a portable int32 where 0 means the frame itself. Only the Win32 side maps 0 to CHILDID_SELF, which keeps the Win32 constant out of generic code. The null-window check on value changes stays on the Win32 side. The focus-side helpers platform::hasKeyboardFocus and platform::takeKeyboardFocus still need checking: they should keep the same null-window tolerance as today. Tests should confirm that focus events still report the right 1-based child, or self when no view has focus, and that nothing is announced while the frame is closed or unfocused.